The bound line edit only reports errors when focus leaves it. If starting an edit fails while a key is being typed, if reloading the field fails when focus comes in, or if a cut, paste or undo from its context menu fails, the exception escapes into Qt's event handling instead of reaching the user as a message. Every user action on the edit should report failures through the message service in the same way. A key that fails should simply be dropped. The edit should also stop keeping its own data-source link bookkeeping and rely on the common link handling.

Right now TBoundEdit holds a raw `Source` pointer. It calls `AddLink`/`RemoveLink` itself in `SetDataSource` and in its destructor, and it clears the pointer in `DataSourceDestroyed`. That is bookkeeping every data-aware widget needs. The edit should use the shared link: read the source through `DataSource()` and react in a single `DataSourceChanged()` hook. That hook resets `FieldIndex` to -1, binds the field if the source is active, and reloads. `SetDataField` can store the name and then call the same hook instead of repeating those three steps. The source being destroyed probably arrives through that hook as well. I still need to confirm that the link base calls it on both a change and a destruction, and that `DataSource()` returns null afterwards.

The real problem is error handling. Only `focusOutEvent` has a try/catch today. It shows the error, selects all and takes focus back. `keyPressEvent` calls `StartEdit`, which calls `Source->Edit()`, and that can fail. `focusInEvent` calls `Reload`, which reads `FieldText`. The context menu actions call `StartEdit` and then the line edit command. None of these catch anything, so an exception unwinds through a Qt event handler. Qt does not support that.

I don't want to copy the try/catch into four places. The focus-out handler already shows the shape: do the work, and on failure run some local recovery and then report it. So I'll route every entry point through a shared `RunUserCommand(Messages, action, onFailure)`. I expect it catches the error, shows it through the message service, and then runs the optional failure step. I should check that it catches the same exception types the old handler did, at least `std::exception`. Focus-out keeps its recovery, selectAll and setFocus, as the failure step, along with the comment that nothing typed is lost. Focus-in and the menu actions need no recovery.

Key handling needs a split. Everything before the default `QLineEdit::keyPressEvent` goes into `KeyBeforeEditing`, which returns true when the key is used up. That covers Escape reloading and selecting all, a failed `StartEdit`, and a key the field refuses, which beeps. Keys that don't change the text return false and fall through. The default line edit processing has to stay outside the command. In `keyPressEvent` the flag starts as true, so if `KeyBeforeEditing` throws, the flag is never set to false. The key is then accepted and dropped along with the failed command, rather than typed into a field whose edit never started.

Some edge cases to keep. Reload must still skip `setText` when the value is unchanged, so the caret does not jump while typing starts an edit. `CanModify` still checks `FieldIndex >= 0` before touching the source, so the other calls to `DataSource()` only run when a field is bound. `BindField` still throws `TDataError` for an unknown field. Calls made by the programmer, such as `SetDataField`, are left outside the user-command wrapper on purpose. In the context menu, `canEdit` still decides which actions are enabled. Only the triggered action runs inside the wrapper.

For tests, I'll use a data set whose `Edit` throws. Typing a printable key should show one error through the message service, leave the text unchanged, and let no exception escape. Escape should still reload and select all. A failing write on focus-out should keep focus and select the text. Paste from the context menu with a failing edit should report the error. Clearing or destroying the data source should leave the edit empty, and it should not crash on later keys or focus changes.